Scripts cannot drive the web browser dialog today. The dialog command can only set, choose or check controls, show them, pick a cell and press a button. A script also needs to choose items from a dialog's menu bar and resize the dialog. It needs to type an address and go to it, waiting for the page. And it needs to read the browser's address, title, status line and whether Back and Forward are available. Only then can the browser be tested from a transcript.

The help entry in the command table for "dialog" lists set, choose, check, show and cellpick before press. CmdDialog's usage string matches that list. Any other verb falls through to the usage error. The browser dialog has features none of these reach: a menu bar with Home, Back, Forward and so on, a resizable frame whose layout moves the controls, and an address box with a GO button that starts an asynchronous load. So I'm adding four verbs. "menu ITEMID" chooses a menu bar item. "resize CX CY" drags the border to a client area of that size. "navigate" takes a quoted URL, types it, presses GO and waits for the page. "browser" prints the address, title, status line and Back/Forward state.

The help text in this table has to stay in step with kUsage in CmdDialog. It should also explain each verb in prose, since scripts are written from it. Tests should cover two things. First, a missing CX/CY or a missing URL gives its specific error. Second, the transcript echoes each action with the URL quoted.